When a CAN tool talks to the simulated crate, there is no way to see the frames that go in and out, or when they happen. Following a tool's conversation, for example a firmware flash and a later compare, is guesswork today. Users want to set an environment variable and get a readable per-frame log with simulated timestamps.

Today the bus only counts traffic. `transmit` bumps `m_framesIn` and `take` bumps `m_framesOut`, and nothing records which frames passed or at what simulated time. When a sequence like flash, power cycle, then compare-only goes wrong, I can't tell which side stopped answering. I'll give the bus an optional output file, owned as a `std::unique_ptr<QFile>` so that no trace means a null pointer and a single check. It gets a public `setTraceFile(path)` that resets the old file, returns on an empty path, and warns if the file won't open. A private `trace` helper writes one line per frame: `m_now` padded, the direction, and `frame.toString()`. It flushes every line so the log survives a crash.

The file opens in append mode, so several runs can build up in one file. Inbound frames sent while the tunnel is closed get a "> (closed)" mark, but tunnel-control frames always get ">". Each outbound frame is logged as "<" in `take` as it leaves the queue. The caller is `CanSide`'s constructor, which reads `CRATESIM_CAN_TRACE`. The bus's header needs `<QFile>`. The flash-and-compare test gives a realistic conversation to trace by hand.